Large scenario projects take too long to load and use too much memory, and re-using a chart node that has many children is slow. Opening a project reads every node's caption, explanation and bypass name as a separate string, although most of them repeat. Every command node likewise gets its own copy of its catalog label. Re-initialising a node deletes its children one by one. I want loading and this reset to scale with project size, and repeated texts to be stored once. Everything that is loaded, created or deleted must end up exactly as it does now.

When setupAsChartMember re-initialises a node that already has a kind, it loops on subList.last() and calls deleteChild for each child in turn. Each call runs its own NodeDeletion. That means a fresh ancestor walk, a fresh dying set and a fresh detach pass every time. In detachSurvivors, a dying node's surviving parent does subList.remove(node), which is a search through the parent's list. A parent with n children therefore costs about n deletions, each scanning a list of up to n entries. For large charts that is quadratic.

I want NodeDeletion to accept several starts at once, all children of one parent. Ancestors are marked once from the first start, which is valid because they share that parent. Every start is then added to the dying set. In detachSurvivors, instead of removing each dying child separately, I collect the distinct surviving parents. Each one gets a single subList.retain pass that drops its dying children. To dedupe parents I borrow the kMarked bit of marks_ and clear it again right after the retain. Before relying on that, I need to check that markAncestors and the rest of NodeDeletion do not use kMarked at that point. I also need to confirm that marks are zero when a deletion starts. setupAsChartMember then gathers the children whose parent really is this node, hands them to one run, and clears subList itself. An empty list has to return early, because run reads starts.front().

I considered keeping deleteChild and only making remove cheaper. That still leaves one full deletion walk per child, so batching is the real fix. Batching only the setup path keeps the single-node run as a thin wrapper, and existing callers do not change.

Command labels are the second cost. createCommandChild builds a new FCString from CommandCatalog::labelOf(code) for each child. A table built once, indexed by code, lets every node of one code share a single buffer. This assumes FCString copies share storage, which I should verify. The lookup indexes directly with code, so I have to confirm that every caller passes a code below CommandCatalog::kCount. The old optional fallback covered codes with no label, and those entries stay empty in the table.

For loading, readRecordAfterId takes a TextPool. Caption, explain and bypassName come from readStringView and pass through the pool, so identical texts become one shared string. UxNodeManager::read keeps one pool for the whole load. The single-record readRecord makes a local pool constructed with 0; that argument should be checked against the pool's definition. bypassName still ends up empty for versions at or below kRecordVersionWithoutBypass. The manager's table also changes to hold owned nodes, with insert reporting duplicates. The node tree check is rewritten to use the kVisiting and kKept bits. Neither of these belongs to this file, but both must agree with the marks convention I rely on.

Tests should cover re-initialising a node with many children, including grandchildren and arrows between them. Every descendant should be gone, subList should be empty, surviving arrow ends should no longer list dying arrows, referrers should be cleaned, and all marks should be back to zero. A deletion whose children span a surviving parent should leave that parent's other children in order. A command child's caption should equal its catalog label. Loading a project with repeated captions should give equal texts, and an old-version record should still read with an empty bypassName.